Every header function that returns a `Result<...>` repeats `[[nodiscard]]` in front of its declaration. This clutters the headers and forces long signatures to wrap awkwardly. It also invites drift, because a new declaration can easily miss the attribute. The rule that a result must not be ignored should apply to every `Result` in one place, with declarations left plain and consistently formatted.

In this header, each text helper (`shell` in both overloads, `run_text`, `boundary`, `boundary_budget`) carries its own `[[nodiscard]]`. The same is true of the xsd helpers, the isolation and field builders, the `Story` and `Range` members, and the replace preparation functions. Every one of them returns `Result<T>`, so the attribute adds no information per function. It only pushes some of the signatures past the line limit and makes them wrap in column-aligned blocks. The real intent is that a `Result` is never dropped silently. That belongs to the type, not to each caller-facing declaration. So I drop the per-declaration attribute everywhere and let the formatter rejoin the signatures. The comments and parameter lists stay exactly as they are.

This only keeps the warnings if `Result` itself is declared `[[nodiscard]]` at class level. I need to confirm that, and add it if it is missing. Otherwise this becomes a silent loss of diagnostics. I also need to check the `Result<void>` case, for example `check`, `complex_field` and `expand_field`. A class-level attribute on the template should cover that specialisation too, but if `void` is specialised separately it needs the attribute as well. Other headers that still spell out `[[nodiscard]]` on `Result` returns should probably be cleaned up the same way for consistency. A useful test is a compile-only check that calling one of these functions and discarding the result still triggers the unused-result diagnostic under the project's warning flags.